The batch test file, the probe test file and the probe tool's request handlers do not match the project's formatting style. Some lines run past the column limit, brace-initialised test tables are laid out differently from what the formatter produces, and a test file includes its own header among the other includes rather than first. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and fills reviews with unrelated whitespace churn. These files should come out of the formatter unchanged, with no change at all to what the code or the tests do.

Right now the batch tests call CheckLines with the empty option list and the opening brace of the table on the same line. The pairs inside are indented by six spaces, and many pairs sit on one long line: the JSON request raw string, then the expected answer. TakesTheCommandLineOptionsAsDefaults aligns its second argument under the first one, after the opening parenthesis. In ExitStatusReflectsTheWorstLine, the EXPECT_EQ for withError.out breaks before the expected string, even though the whole call fits on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites it.

In the probe handlers, Arithmetic's ternary, RoundToPlaces' CheckFields and ReadInt calls, and Suggest's kind check and SuggestUnits call go past the column limit. Convert's call to units::Convert is broken at a point the formatter would not choose. The probe test file also includes its own header, tests/tools/probe.h, after gtest and the standard headers rather than first. The formatter's include ordering probably wants it first, in its own block.

I am going to run the formatter over these files and accept what it produces. I am not going to rewrap by hand to some other taste. One could reshape the tables instead, for example by pulling the repeated request prefix into a helper, which would also shorten the lines. But that changes the structure of the test data, and the point here is only that the formatter leaves the files alone from now on. So CheckLines will take its two arguments on separate lines, with the table nested inside. Where a pair does not fit on one line, the expected answer moves onto its own line, aligned under the request string.

The raw string literals need care. A raw string cannot be split without changing its contents, so the longest requests, such as the ones with an options or symbols object, will stay over the column limit on their own line. Only the expected answer will wrap. That is acceptable: the formatter will not touch a line it cannot shorten, so the output is still stable. The comments inside the tables, such as the one about prefixes leaving the field as it was and the one about values the field would not hold, stay where they are in their tables. Only their indentation follows the new nesting. I need to make sure no character inside any literal changes, including the two spaces in "8 ft  4 in" and the "g/m²" text.

The other files that need the same treatment are the probe test file and the probe tool's handlers. There, the Arithmetic, KeyFilter and ConvertAndSuggest tables get the same wrapping of the expected answer, and the handlers get their long calls and conditions rewrapped. The logic of these handlers does not change. The same fields are checked, in the same order, and the same errors are returned.

No new test is needed, because nothing behaves differently. What should hold is that every existing batch and probe test still passes with exactly the same requests and expected answers. Running the formatter again over these files should then produce no changes, and that is the real check for this work.